When players type their names at the start of a game, two things go wrong. On a screen wider than 80 columns, the typed name appears at a fixed spot instead of right after its prompt, which has moved right. A name made only of blanks, including wide or no-break spaces, is also accepted, and it then shows as nothing in the prompt and the standings. Names should be echoed right after their prompt at any width, and blank-only names should be asked for again.

Right now read_player_name centres the prompt with (screen_cols - length - 8) / 2. The name input, though, goes to a fixed NAME_COLUMN of 49. That column only lines up with the prompt on the 80-column layout, so on a wider layout the name lands left of where the prompt ends. The loop also stops as soon as name[0] is not '\0', so a name of spaces gets through. I'll compute the prompt column once, use it for the prompt, and start the input at column + length. NAME_COLUMN is then unused and goes away. For the loop, I'll test blank_text(name) rather than the first byte. That way an ideographic space or a no-break space in a UTF-8 locale counts as blank, which checking for ' ' would miss. blank_text probably needs a check that it handles multibyte input.

Blanks around real text must stay, so " C " is kept as typed. Tests should cover several things. Empty input and spaces-only input should each be asked again on the same row. On a 100-column screen the names should echo after the prompts, with the cursor ending at column 62. Wide blanks should be refused before "Zoë" is accepted.